Several of our sources no longer match the project's formatting rules, so a format check or a reformat keeps flagging them. The history store code wraps some expressions where the column limit does not need it, and leaves other lines too long. A test header has a comment column that a long member declaration breaks. Some tests have calls that run past the limit. The wanted outcome is these files formatted as the formatter produces them, with no change in behaviour, so later diffs stay clean and a format check passes.

The history store functions work. The trouble is only their layout. The error message built in openFile when the folder cannot be created runs past the column limit. The timestamp line in setAside is split even though it fits on one line. The ternary that picks between query.lastError() and db.lastError() in saveProgress is broken after its first branch. The return in removeRuns wraps the arguments of reportFailure instead of breaking after the logical or. This is probably what the formatter reports. The lines are probably not all the same way because they were edited by hand at different times.

The cheapest fix is to apply the formatter to each file rather than fix line breaks by hand, because a hand fix tends to drift again. Only whitespace and line breaks may move. The string literals, the order of the bind values, the check on whether query.lastError() is valid, and the rollback before reportFailure all have to stay exactly as they are. The Romanian message texts must not change either, since tests or users may depend on them.

Other files get the same treatment. In the CSV column list the alignment padding moves by one space. The long saveProgress and run calls in the history test wrap. In the fake dialog class, the questionButtons member sits in the middle of the column of trailing comments and is longer than its neighbours. I move it below the other answer fields and give it a comment on the line before, so the alignment of the other comments stays neat. Moving a member could change initialisation order, so that still needs a look, though it probably has no initialiser that depends on the others. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.